On the reading histogram, the count axis often puts its ticks at fractional values. The "%d" format then mislabels them, so three readings can show labels like "0 0 1 2 3". Every tick on that axis should fall on a whole count, with only a few ticks at any scale, so the chart reads correctly.

Right now WriteReadingHistogram builds the y axis with ValueAxis from 0 to tallest * 1.15 and only sets the label format to "%d". The axis lays out its ticks evenly across that range, so a small count like 3 gives a top of 3.45. Ticks then land between whole numbers and are truncated into duplicate or wrong labels. Changing the format string would only print decimals for a count, so the ticks themselves have to move. I'll switch the axis to QValueAxis::TicksDynamic, anchored at 0, with an interval from a new exposed helper, CountAxisStep(top). The helper walks 1, 2, 5 times rising powers of ten and returns the first step where six ticks reach top.

A step of at least 1 keeps every tick an integer. Choosing the smallest such step keeps at most six ticks above zero. For tallest = 1 the top is 1.15 and the step is 1, so at least one count is still labelled. The header needs a declaration for the test. The test should sweep tallest across a wide range and check that the step is at least 1 and that floor(top)/step stays between 1 and 6.